Several fields of the configuration records carry names that say nothing about what they are for. Some are just offset-based names, like lWort5316, lModusWort6208 and lWort6220. FreieTexte is really the name slots that the PC protocol reads and writes. ParameterSatzNamen is spelled inconsistently with the rest of the code. Anyone reading the PC server or the tests has to work out what each field means. The fields should be named after what they hold and how they are used, with behaviour, layout and stored data unchanged.

Today the system configuration struct has a field named after its byte offset, lWort5316, and the PC system command returns it for sub-request 7. Another, lModusWort6208, is read and written through sub-request 22, is limited to the mode range 0..4 and defaults to 2. A third, lWort6220, is returned for sub-request 34. On the configuration block, FreieTexte is the array that PcNamensSlot indexes with sub - 65, so it holds the PC program name slots and not free texts. ParameterSatzNamen breaks the "Parametersatz" spelling used elsewhere, for example in the default name "Name Parametersatz Achse 3".

I rename them so each name points to its role. The three system words become lSystemWert7, lSystemWert22 and lSystemWert34, after the sub-request that exposes them. FreieTexte becomes PcProgrammNamen and ParameterSatzNamen becomes ParametersatzNamen. I could have named the system words after guessed meanings, but the one fact the code gives about all three is which request reads them. Naming them by request number keeps the names honest. I keep the offset comments in the struct so the layout stays documented. Types, sizes and order stay as they are, so the stored block keeps the same layout and existing saved configurations still load.

This is a pure rename, so every user has to follow: the PC server's PcSystemBefehl and PcNamensSlot, the configuration load and pattern tests, the runtime init test, the parameter set and standard data tests, and this server test. I still need to check other users of these fields, which probably include the reset code that sets lSystemWert7 to 7 and lSystemWert22 to 2, and the name terminating on load. The tests need no new assertions. They should keep pinning the same values under the new names: request 7 answers 7, request 22 writes and then reads back 4, and the "MERK" slot lands in PcProgrammNamen[0].